The concurrency tests run too many uploads and are heavy. "Every upload counted in a race without SFV" uses 100 files, and "full cycle with half the files before the SFV" uses 200 files with 100 before the SFV. The suite should run faster but still exercise the same races: concurrent uploads, the SFV arriving midway, and the completion marker at the end. The checks should stay correct whatever file count the tests use.

In the Concurrency tests, the crowd size is set by kFiles. It is 100 in EveryUploadIsCountedInARaceWithoutSfv. In FullCycleWithHalfTheFilesBeforeTheSfv it is 200, with kBeforeSfv at 100. These counts make the suite slow, and a smaller crowd still produces real contention. I'll lower them to 48, and to 64 with 32 before the SFV, so exactly half the files still arrive before the SFV.

One assertion would break. The full-cycle test looks for the literal text " in 200 files using " in the completed marker. I'll build that text from kFiles with std::to_string, so the marker check follows the constant and any later change to the count keeps it correct. The rest of the test probably reads the constants or crowd.names already, but I should scan the middle of the function for other hard-coded 200s or 100s. That includes the per-user and per-group tallies for tallyglad and tallyfull.

Other concurrency tests in the project (the message board posting test, the new-dirs makers test) are being trimmed the same way. Their comments that state the count also need updating to match. The tests should still pin down that every upload is counted, that exactly one completed marker remains, and that racerBytes ends empty.